The program has no way to tell a home automation system what the scanner is doing. People who run a broker for their house want calls and the link state to arrive there as events, so that automations can react when something is heard or when the scanner drops off. It should be possible to turn this on in the saved settings. It should also be possible to point the windowed program at a broker for a single run with `--mqtt HOST[:PORT]`, without changing the settings. When the program closes, the broker should learn that it has gone offline.

Today Startup::showFacePlate builds the session, the call tracker and the recording, then the keypad and keyboard, and finally hands everything to FacePlateWindow through its Wiring struct. The destructor tears down the window, remote, alerts and the rest in a fixed order. Nothing publishes events anywhere. I want an MqttPublisher owned by Startup as m_mqtt, created in a new startMqtt(databasePath). It is wired with the session, the call tracker and the database path, so it needs m_calls to exist first. For that reason I call it right after startRecording, where m_calls is already built. The window gets the publisher pointer as a new last Wiring member, defaulting to null, probably so its settings UI can reach it.

startMqtt loads the saved MqttSettings from m_store. If m_options.mqtt is set, it overrides host and port through MqttSettings::parseEndpoint and forces enabled to true. Any saved login still applies, and nothing is written back. The command-line parser already rejects a bad endpoint with exit code 2. Even so, I check the parse result again here and print an error to stderr, then return without applying. That leaves the publisher built but unapplied rather than half-configured. I apply the settings instead of reconnecting ad hoc so there is a single path, shared with what the settings dialog will use. In the destructor I reset m_mqtt right after m_alerts and before the keyboard and keypad. Resetting it explicitly, rather than leaving it to member destruction, lets it tell the broker "offline" while the session and call tracker it observes are still alive.

Other pieces have to change as well. RunOptions gains an mqtt field, the parser gains the option with its description, and the conflict check rejects --mqtt alongside the export and import commands. The header also needs the member and a forward declaration. Tests should pin down several behaviours. Against a real broker, the status topic should read "online" while the program runs and "offline" after SIGTERM, and the link topic should report "polling". --mqtt should appear in the help output. --mqtt combined with --export-banks should exit with 2 and create no file. The settings should stay untouched after a --mqtt run.